When the mouse rests on a language entry in the main menu, the status bar should show the translated prompt with that language's name, as the menu displays it, filled in. The translated prompt text comes from the language files, and a translation that does not match exactly what the code expects can garble the message or worse. When the name cannot be read from the menu, no prompt is shown at all. The prompt should appear reliably in every language.

Today `CMainFrame::GetMessageString` handles language IDs by calling `::LoadMenuW` on `IDR_MAIN_MENU`, reading the item text with `::GetMenuStringW` and destroying the menu by hand. If the name comes back empty it returns early and leaves `rMessage` untouched. Otherwise it passes `GetLangString("Quandor", 35105)` to `rMessage.Format` as the format string. That string comes from translations, so any stray `%` sequence makes `Format` read arguments that are not there. That is undefined behaviour, not just a wrong prompt.

I will stop treating the translated text as a format string. I will copy it into `rMessage` and replace each `%s` with the trimmed name, so a translator's typo can at worst leave the text without the name. A consequence is that a literal `%%` in a translation now shows up as `%%`. That probably needs a check against the existing language files. I will also drop the early return so the prompt always appears, even with a blank name. For the menu I will use the class library's `CMenu` with `LoadMenu` so it cleans itself up, which needs its header. Tests should cover a normal translation, one with no `%s`, one with other `%` specifiers, and an ID whose name is not found. The cases at the ends of the `ID_LANGUAGE_FIRST`..`ID_LANGUAGE_LAST` range and the Russian and Thai IDs should also be covered.